Laying out reports with a lot of word-wrapped text is slow. Every candidate line is measured again from its first character each time a word is added, and every page-number lookup copies the whole list of page values. Wrapping and numbering must stay exactly the same; only the time should drop.

Today TextWidth hands the whole candidate line to the measurer on every try. Growing a line word by word therefore costs quadratic work per paragraph. The device measurer can now add advances onto an unrounded running sum, so I want a report-level entry point next to TextWidth that takes the caller's line sum and passes it on. It should create the default measurer lazily, just as TextWidth does. It must also apply the same rule: a negative width becomes 0, otherwise one pixel is added. That keeps widths identical to the old ones and line breaks unchanged. I am not caching widths by string, because the running sum is cheaper and exact.

NativePage builds a full copy through WriteValues just to read one entry. I will ask Page for a single value by index instead. Negative indexes still return 0. The old upper-bound check goes away, so I still need to confirm that WriteValue returns 0 past the end. Tests should check two things: a grown width after several words equals TextWidth of the whole line, and NativePage returns 0 for out-of-range indexes.